The warning notifier always draws its message in hard-coded black on the system's button-face colour. Under "High Contrast Black" or a dark classic colour scheme, where the button face is black or dark grey, the message becomes unreadable. This hurts exactly the people who chose those schemes in order to read the screen. The notifier text should read with good contrast in any colour scheme. It should keep the design's black in the standard scheme and keep the maroon frame. It should also follow a change of scheme or of high contrast while the form is open, and a test on Wine should check what actually appears on screen.

Today the form's WM_CTLCOLORSTATIC handler sets the text colour of lbNotifier_ to RGB(0, 0, 0) unconditionally. It returns the COLOR_BTNFACE brush as the background, and PaintFrame fills the panel with that same brush. The frame brush is created once in the constructor from design::kFrameColour. In a scheme where the button face is black, the label ends up black on black. The background follows the system's colours while the text does not. That mismatch is the whole bug.

Forcing the text to COLOR_BTNTEXT is one option, but it is not enough. Some dark schemes set a button text that does not read on their own face, for example a dark grey face with an even darker text. The standard scheme is also meant to keep the design's black. So I want a single choice made in the core from the button face, the button text and the high-contrast flag, with the window code only applying it. ReadColours asks SystemParametersInfoA(SPI_GETHIGHCONTRAST) and GetSysColor and passes those to ChooseWarningColours. It stores the result in colours_, and WM_CTLCOLORSTATIC uses colours_.notifierText. The frame brush is recreated only when the chosen frame colour changes. The constructor calls ReadColours instead of creating the brush directly.

The scheme can change while the form is up. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, the latter covering high contrast toggling, both go to OnColoursChanged. That handler rereads the colours and forwards WM_SYSCOLORCHANGE to the child controls, because common controls keep their own copy of the system colours. It then redraws the whole form including its children. The messages still fall through to DefWindowProcA. The header gains the include, the two member functions, the colours_ member and a comment saying the form follows the system's colours.

The test drives this on Wine, one row per scheme. The first row is the standard scheme, which must give exactly black text. The second sets the face to black and the text to white, the way High Contrast Black does. The third uses a dark grey face with a darker button text that fails on it. For each row it sets the scheme through the test helper and starts the notifier with NotifyTimer=30 and "5 Colours -c". It then reads the pixels of the label. It waits up to 3000 ms, polling every 50 ms, until the read background equals the current button face, the contrast is at least 4.5 and more than 50 pixels are text. That keeps a single stray pixel from passing as text. It also reads the left strip of the form, kFrameWidth wide, and checks it is still maroon. Finally it presses Cancel and expects exit code 0.

The checks compare colours through ColourText so that failures print readable values. A SCOPED_TRACE carries the colours actually seen. Restoring the scheme after each row is probably the helper's job when it goes out of scope, and that deserves a look. A live change of scheme while the form is open is not covered by these rows. It probably wants its own test later.